Several benchmark and test sources in this project don't match the formatter's output. Some short functions are spread over three lines where one line fits. Some wrapped calls break at different points than the formatter would choose. Trailing comments in the BMP header builders don't line up. As a result, every edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. I'd like the affected files brought in line with the project's formatting rules, with no change in behaviour, so future diffs only show real edits.

This file sets up blend, copy and erase benchmarks. Each one runs a ZEMADisplayFCDIB operation against a peer, either pixman or memcpy. The logic itself is fine. The problem is layout. PeerFormat is a one-expression function spread over three lines, though it fits within the column limit on one. The pixman_image_composite32 call in BlendInputs::Peer breaks its argument list earlier than it needs to. The memcpy lambda in AddCopyRow is laid out as a block body instead of staying on one line. In AddEraseRow, the pixman_color_t initializer and the Compare call both run past the limit. The formatter would produce something different in each of these places, so running it over the file produces churn.

The cause is probably that these lines were written by hand, or under an older configuration, and never reformatted. Going by the wrapping the formatter chooses elsewhere, the limit looks like roughly 120 columns. The related files have the same drift. One collapses the BytesPerPixel helper and rewraps Stride. Another rewraps the StretchImage row name and its Compare call. The AddInPlaceRow registrations switch to a break after the open parenthesis, because a lambda sits in the middle of the argument list. The comment columns in BuildFileHeader and BuildInfoHeader shift by one to line up with the longest statement. The WriteFileHandle initializer breaks at the conditional.

I could hand-edit only the worst lines. The better route is to apply the formatter's exact output, since anything short of that would show up again the next time someone runs it. For the same reason I accept its choices even where they look odd. One example is the memcpy lambda, which now sits on its own continuation line after the target argument. Another is the argument-per-break style for AddInPlaceRow. Fighting those layouts would need format-off markers, and that isn't worth it for benchmark code.

Edge cases to watch. Only whitespace and line breaks may move. Every token, every cast such as the static_cast<std::uint16_t> on the colour channels, and every comment's text has to survive unchanged. The one-line PeerFormat has to keep its ternary exactly: 4 bytes per pixel gives PIXMAN_a8r8g8b8, anything else gives PIXMAN_r8g8b8. The composite call must keep its six zero offsets followed by size.width and size.height, in that order. Other benchmark or library sources may have the same drift and still need a look; I'll run the formatter over the whole tree rather than guess.

No new behaviour needs a test. The check is that the benchmarks build and produce the same results, and that the formatter in check mode reports nothing for these files. The existing agreement checks in the erase and blend rows already catch any accidental change to the arguments. Beyond that, a token-level comparison against the current code, ignoring whitespace, should come out identical.